The hazard detection routines (obstacle finding, smoke, fire and contamination sighting) are free functions that take the world as their first argument, and they live behind their own header. They belong with the rest of the world's behaviour. Callers should ask the world directly, so the extra include and the passed-in world go away.

Today dismountPassenger calls detectContaminationBy(*this, team) and detectObstaclesBy(*this, team), and this file includes simulation/hazard_detection.h only for those two calls. The detection code reaches into world state throughout: it loops over units and obstacles, reads groundVisibleRange, and calls postMessage and pushMapPing. So it fits better as World members, like unitVsObstacle already is. I'm turning obstacleDetectionTest, detectObstacleAt, detectObstaclesBy, cellEffectSightingTest, reportContamination, detectContaminationAt and detectContaminationBy into World methods. Inside dismountPassenger we are already in a World member, so the calls become plain detectContaminationBy(team) and detectObstaclesBy(team), and the include can go.

Other callers need the same treatment. unitSlowTick and enterNextCell switch to world.detect…(unit), and the hazard tests call world.obstacleDetectionTest and the related methods. The World declarations probably still need adding in shell/world.h. Behaviour should not change at all. The existing tests already pin it: passengers aboard do not look, dusk limits range, smoke is sighted by intensity against range, and contamination is reported only by side A. They should pass unchanged once they call through world.